The renderer runs entirely on program-wide state: both instruments, the key table, transpose, the vibrato phase, the noise generator and its working blocks are all globals. That rules out more than one synthesizer in a process and rules out driving it from a plugin host. A host gives its own sample rate and wants float output cut at arbitrary frame boundaries. I want the synth to be something a host can instantiate several times. Each instance should have its own state and rate, and should render to int16 or float buffers. The existing stream callback and render-until-silent behaviour must stay the same.

Right now render_both, prepare, add_noise and add_oscillators all reach for globals. The two blocks live in a file-scope `blocks[2]` and the per-sample cosines in a global `vibcos`. The instruments are `i1` and `i2`, and `noteon`, `transpose` and `oscvibrato` are globals too. The noise state goes through noise_state and set_noise_state. The vibrato step comes from `outhertz`. streamcallback loops over the FMOD buffer in BLOCK-sized chunks and advances `oscvibrato` after each chunk. The same loop is duplicated in render_until_silent. Every piece of that is one shared instance, so a second synthesizer would trample the first.

The header now has a synth_engine class. It holds the instruments, key state, layering settings, `oscvibrato`, `rng` and `rate`, plus a `scratch()` accessor. In this file the job is to thread an engine through the render path instead of reading globals. prepare takes a `const synth_engine&` and reads `S.transpose` and `S.noteon`. add_noise takes the scratch and a `uint32_t&` for the generator: it reads the state from it and writes the jumped state back. vibrato_factor and add_oscillators take the `vibcos` pointer explicitly. render_both takes the engine and computes its vibrato step from `S.rate` rather than `outhertz`, so a host's rate changes the vibrato speed the way it should.

For the scratch I could have put the blocks and `vibcos` straight into the engine class. But `block` is private to this file, in an anonymous namespace, and I don't want its layout in the header. So I close the namespace briefly and define a `render_scratch` struct holding `blocks[2]` and the aligned `vibcos`. I expose only `new_render_scratch` and `delete_render_scratch`, and the header forward-declares the type. The allocation happens at construction, so render never allocates. That matters for a realtime plugin.

The chunking loop becomes `synth_engine::render(int16_t*, int)`. A float overload renders int16 chunks into a stack buffer of BLOCK samples and divides by 32768. That keeps the two outputs identical, bit for bit, after scaling. render_until_silent becomes a member with its early-stop logic unchanged. The old free functions stay as thin wrappers over `the_engine`, which the other file defines along with reference aliases for the old global names. streamcallback now checks `len >= 2` before calling, because render's contract is n >= 1 and the old loop simply did nothing for a zero total. render_normal also goes through `the_engine` and its scratch. Other callers of noise_state and set_noise_state, and anything else touching the removed globals, still need a look.

One edge case: the noise generator must advance by exactly the number of draws, with the same jump table as before. Otherwise output changes. The vibrato phase also has to carry across calls so that cutting a span into pieces doesn't alter the samples. The header promises that, and the plugin depends on it, since it splits renders at MIDI event frames.

Tests should pin several things down. Rendering N samples in one call must match rendering them in arbitrary pieces, including sizes around BLOCK. Two engines fed the same messages must give identical output, and interleaving them must not disturb either. The float render must equal the int16 render divided by 32768. streamcallback output must match the previous globals-based output for a fixed note sequence. render_until_silent must still return 0 when nothing is active. A non-default rate should change the vibrato period accordingly.